If the contacts file, or its folder, is write-protected, a save fails as read-only. That is expected. But after the user fixes the permissions, every later save still fails until the program is restarted. Saving should work again as soon as the file becomes writable, without a restart.

The Connection opens its QSqlDatabase once, in open(). SQLite opens a write-protected file read-only and keeps it that way, so that handle can never write again, even after the permissions are mended. RecordNavigator calls updateRow and the pending-edit writes directly on that connection. Each of those writes therefore keeps failing as ReadOnly. Replacing the Connection object would break the cursors and the dynaset that refer to it. Instead, Connection gets a reopen that closes and opens the same m_db in place. It also clears the cached prepared statements, since they belong to the old handle, and sets PRAGMA synchronous = FULL again. I assume open() sets that too, which still needs a look.

On the navigator side, every write goes through one wrapper. After a write fails with Kind::ReadOnly, it sets a flag, and the next write reopens the connection before it runs. Reopening only then avoids the cost on every save. If the reopen itself fails, its error is returned and the flag stays set, so the next write tries again. storePending keeps its early return when there is no edit, and its switch moves into writePending. The unused m_rowBeforeAdd can go. A test should make a file read-only, check that a save fails, restore write permission, and check that the next save succeeds.